The dialogs, menus and message boxes are being prepared for translated text, but nothing can tell whether a given string actually fits where it is drawn. A longer translation of a button label, check box caption, list line, edit text, static paragraph or dialog title is silently clipped, and the only way to find out is to open every dialog and look. I want the platform layer to report, for a control of a given kind and size or for a dialog's caption, how wide the text is against the room it gets, and for wrapped statics how many lines it takes against the lines shown. The measurement must match what the drawing code really clips, so a translation check can be trusted.

Each drawing routine here places and clips its text with bare numbers. DrawPushButton centres the label and clips it to Inflate(r, -2). DrawCheckControl starts the text 16 pixels right of the control's left edge and clips to the control rect. DrawListBox draws each line at row.left + 2. DrawEdit fills Inflate(c.rect, -2) and starts the text 2 pixels inside that. DrawDialogFrame starts the title at caption.left + 4 and clips it to Inflate(caption, -2). None of these offsets can be reached from outside, so anything that wants to predict clipping would have to copy them by hand.

A checker that copies them by hand would drift the first time someone nudges a margin, and then it would report that a string fits when the screen cuts it off. Rendering each text offscreen and comparing against the clip is another option, but it needs a surface and a live dialog. A plain arithmetic answer from a template is much cheaper. So I am naming the offsets as constants: kCheckTextLeft, kFieldTextLeft, kButtonTextInset, kCaptionTextLeft and kCaptionTextMargin. The draw calls will use them with the same values, so nothing on screen moves. The measuring functions will then be built from the same constants in the same file.

FitOfControlText works from a ControlTemplate, whose width and height I double to get 1x pixels. The needed width is SystemTextWidth of the text, the same measure the centring in DrawPushButton uses. The room per kind is as follows:
- A push button gets width minus 2 * (1 + kButtonTextInset). The default button's border narrows the face by one pixel each side, and the header promises the measure as drawn with that border, so the smaller room is the one to trust.
- A check box or radio button gets width minus kCheckTextLeft. Its clip is the whole control rect, so there is no right inset.
- An edit gets width minus the 2-pixel border on each side, minus kFieldTextLeft.
- A list box also subtracts kScrollBarWidth. Its text area probably excludes the bar, and that deserves a second look against how `area` is computed.

Statics are the awkward case, because they wrap. I run WrapLines with width / kSystemCharWidth cells, take the widest resulting line as needed and the whole width as room. lines is the wrapped count, and lineRoom is height / kSystemCharHeight but at least 1, so a very short static still shows one line. A single word longer than the cells will still show as needed exceeding room. FitOfDialogTitle takes the template width as the caption width and subtracts kCaptionTextLeft and kCaptionTextMargin.

The TextFit struct and the declarations go in the dialog header, which now needs resources.h for the templates. The message box gets its own FitOfMessageText, and there the cancel label has to be translated before its button is sized. The menu drawing translates popup titles and item text when it draws them. The dialog tables wrap their strings in TranslateLater, so a checker can later walk every template and every string.

Tests should pin the boundaries exactly. For each kind, a text exactly `room` pixels wide must fit and one pixel more must not, using the template-unit doubling. A push button's room must be six pixels less than its width, matching the clip inside the default border. For a static, a paragraph that wraps to one line more than height / kSystemCharHeight must fail on lines even when every line is narrow enough. Rendering the dialogs before and after should give identical pixels, which confirms that naming the constants changed nothing.